Several test files carry their own copies of the same helpers. Each one creates a scratch folder with mkdtemp under the temp directory and removes it in TearDown, and each has its own whole-file read/write through fstream. The page-length constant and the patterned-page generator are also repeated between the head manager tests and the main form tests. These copies can drift apart. They also tie every fixture to POSIX calls and to hand-written SetUp/TearDown pairs. I want these tests to use one shared set of test helpers, with the behaviour of each test left unchanged.

Today HeadManagerFileTest builds its scratch folder in SetUp. It makes a "velmora-head-XXXXXX" template, calls mkdtemp, stores the result in Folder, and then makes the head manager against a port path inside that folder. TearDown calls the base TearDown and then remove_all on the folder. WriteText writes through a raw ofstream. PageLength is a literal 528, and PatternPage is defined locally. The main form tests repeat that same page function. The CLI and settings fixtures have their own mkdtemp/remove_all code and their own file readers.

I'll move all of these tests onto the shared support headers, TempFolder.h and TestBytes.h. In this file the fixture gets a TTempFolder member named Temp, built from "velmora-head", and a const Folder taken from Temp.Path(). Members are initialised before SetUp runs, so SetUp can still build the head manager from Folder / "no-port". For the same reason, the folder's own destructor handles cleanup, which lets me drop the TearDown override and with it the extra call to HeadManagerTest::TearDown. Declaration order is important here: Temp has to come before Folder, because Folder's initialiser reads Temp.Path(). WriteText now calls WriteFileText, and PageLength is set from TestPageLength. I expect PatternPage to come from TestBytes.h. For existing assertions to keep passing, that shared version must produce the same bytes as the local one did. I still need to check that TestPageLength is 528.

Once this is done, the cstdlib and fstream includes have no remaining users here, so they can go. The HeadManagerFile tests should pass unchanged. That result is the main check that the shared folder is created before SetUp and that the page pattern is byte-for-byte the same as before.